The Stirling series coefficients in log_factorial sit as seven inline literals inside the Horner evaluation. Nothing checks that each one is really the double nearest its exact value B_2j / (2j (2j − 1)). A slip in one of them, such as a wrong denominator or sign, would quietly skew ln(k!) for k ≥ 13, and the small-k bit-exact tests would not catch it. I want the coefficients exposed where tests can reach them, and a test that derives the true values independently and checks them to the bit.

Today log_factorial evaluates the Stirling tail as a hand-unrolled Horner chain. It starts from 1.0/156 and folds in −691.0/360360, 1.0/1188, −1.0/1680, 1.0/1260, −1.0/360 and 1.0/12. Then it multiplies by 1/n before adding the series to k ln k − k. The constants exist only inside that function body, so no test can reach them directly. The existing tests check the small-k path to the bit and large k against long double references, and a coefficient that is off by an ulp would be hard to notice there. I will move the seven values into a public inline constexpr array, stirling_coefficients, in the header. log_factorial then starts from index 6 and becomes a loop from index 5 down to 0 that does the same multiply-adds in the same order, so its results should not change.

The test should not just restate the fractions, or it would only prove the header matches itself. Instead I will build the Bernoulli numbers from the recurrence: the sum over i from 0 to m of C(m+1, i) B_i equals 0. I will do this in exact reduced fractions using long long and std::gcd, normalising the sign so the denominator stays positive. Fourteen terms keep the numerators and denominators small, so overflow is not a concern. For each j from 1 to 7, I form B_2j / (2j(2j−1)) and reduce it.

Turning the fraction into a double needs care. A plain p/q in double arithmetic is one correctly rounded division, but I would rather have an independent rounding path. So I will use MPFR at 53 bits: set the numerator, divide by the denominator with round-to-nearest, and call mpfr_get_d. The comparison uses to_bits, so any difference of even one ulp fails the test. The failure message prints j and the exact fraction. The test binary also needs to link against MPFR, and that build setting still needs a look.